When a floor that only allocates its loads to the beams is divided, the user is told "Check influence area!", but there is nothing clear on the drawing to check. The influence areas that send the floor's load to each supporting beam should be painted over the main window's view, with each piece in its own colour, so the user can see the load split. A test from the main-window buttons should guard this. The earthquake button test also needs to accept the combination window's reminder, "Should PRESS ENVELOPE for the calculation with earthquake!", after the warning about earthquake loads.

Floor division starts from the main window's DividirLajeClick. It asks for the spacing through the delta prompt, which accepts values in [0.30, 1.0]. When the command finishes, it reports "The plate L1 is completed!" and then "Check influence area!". A floor whose Texto[5] is "1" never becomes grillage bars. Its pieces only share its load among the beams around it, so for that floor the influence area is the only useful result. The user is asked to check that area, so the pieces have to be drawn over the view in colours that can be told apart.

I want to test this through the button and not through the core division code, because the drawing onto Form1->ImagemDesenho is what the user actually sees. The model is small. It is a 3 x 2 m rectangle with four beams built with AcrescentaBarra, and four Lajes records for L1 along those edges. Only the first record carries the floor data: thickness 0.2, mesh directions 2, connection factor 1, E 3e7, and Texto[5] set to "1". After CopiaEstrutura, I answer the delta prompt with "0.5" and run the command. Comte must come back true, and the two messages must arrive in that order.

To check the drawing, I fill the image with white first. Then I count the pixels whose colour equals CorInfluencia(k) for k from 1 to 4, one colour for each of the four beams the load can go to. The test asserts only that the count is above zero. I leave out exact pixel positions because they depend on the view's scale and fit, and the test should not fail when those change. Exact colour equality is still a fair check, because the pieces are painted with those colours and the background is white. I still need to check that the pieces are painted with flat fills and no antialiasing, since blended edges would not match any of the four colours. This test needs the influence-colour header included next to the other core headers.

The earthquake test in the same file opens the combination window, Form6, when SismoButtonClick runs. That window now shows its reminder through the same message boxes. The expected messages therefore become two, in order: the warning that earthquake loads are not visible, then "Should PRESS ENVELOPE for the calculation with earthquake!". The other assertions stay as they are: the boxes run out of answers, RigidezCalculada is set, Form6 is visible and Form1 is disabled.

Some things need a look before I trust the pixel count. The pieces should be drawn after any redraw of the view that clears it, or the count could pass or fail by chance. The count would also be affected by anything else that happens to be painted in one of the CorInfluencia colours.